Every page the index cache misses costs a separate read of the file. When a walk goes through pages that lie in file order, such as a tree grown at its right edge or one written whole, this turns into one small read per page and makes long walks slow. Such walks should fetch the next few pages in the same read. Two things must not change: a page already in the cache, which may carry changes not yet written, must never be replaced by its copy from disk, and a page beyond the end of the file must still be reported as bad format.

Today a miss in `CPageCache::Read` acquires a frame first and then reads exactly `kNtxPageSize` bytes into it. On a short read or an error it calls `Forget` on the frame. Each miss is therefore one read, however predictable the next miss is. I want to spot a walk cheaply. I'll keep the last missed offset on each `FileEntry`. A miss that lands after it and within a small gap (four pages) counts as a walk. Any other miss still reads a single page. Zero means "no miss yet", so a miss at offset 0 never starts a walk, which I can accept.

On a walk I read up to eight pages into a buffer owned by the cache, but never more than half the capacity, unless that is less than the one page asked for. Otherwise read-ahead could push out most of what the cache holds. Reading before `Acquire` means a failed read leaves no frame behind, so `Forget` is no longer needed on that path. The bad-format check becomes "fewer than one page came back". If the read-ahead runs past the end of the file, I use only the whole pages that arrived. I wrap the requested page in a `CPageRef` before placing the pages read ahead. Holding it keeps later `Acquire` calls from evicting that page. If an `Acquire` for a page read ahead fails, I stop without returning an error, because the requested page is already read.

The edge case that matters most is a page read ahead that is already cached. The cached copy may be dirty and newer than the disk, so I skip it and don't overwrite it. The test should mark a page dirty, then cause a miss and then a walk that reads across that page. It should check that `PagesRead` grows by more than one, that the dirty byte is still there, that the next page holds the bytes from disk, and that the file on disk is unchanged.